Several test files each build their customer table by hand with the same open-append-close loop, numbered rows named "Kunde <n>". The copies already drift apart: one opens exclusively, others do not. A single shared way to fill such tables keeps the tests consistent and shorter.

Today this test's makeTable creates the table with MakeTable, then opens a Table on the path and appends `records` rows itself. Each row gets the number i·step in field 0 and "Kunde " plus that number in field 1, formatted with the German settings in kDe, and then the table is closed. At least two other test files carry nearly the same loop. One of them sets Exclusive before opening, while this one and another do not. The duplication is the real problem, because any fix to how test tables are filled has to be made in every copy.

I'll move the loop into the shared test helper header, next to makeNumberedTable. It will take the path, the record count and a step that defaults to 1, so the other callers keep numbering 1…n. This file passes its own step, which defaults to 2. The helper opens exclusively for all callers, so this test now appends under an exclusive open. That should be harmless for a freshly made table, but the block-splitting test still needs a check. The rows it produces must stay identical: the same numbers, the same names and the same German formatting. That keeps the existing record and key assertions valid.